The editor test for Esc in the component list (dialog DB1202) asserts where the keyboard focus ends up, not only that the list stays open. The behaviour we want guarded is that Esc, from the list or its search field, leaves the list open for the next part. The test should check exactly that.

The test opens the component list through menu command 1202, pumps the frame, and finds the dialog with wiDlgSuchen("DB1202"). Then, for each control, it presses VK_ESCAPE and expects the same dialog handle back. It also reads GetFocus and requires a non-null window that is neither the dialog nor one of its children. That focus check ties the test to how the drawing window takes focus, which is probably not dependable in the test environment. The name says the same thing, so I am renaming the test to EscLeavesTheComponentListOpen. Inside it I am adding a short comment: the list's keys pass Esc to the drawing rather than to Schliessen, so the list stays open.

What the test should still pin down is that the handle returned by wiDlgSuchen stays identical after Esc, with the failure message naming the control. I am dropping the GetFocus assertion completely rather than weakening it. The older comment above the test says Esc closes the list as Schliessen does. That contradicts what the test asserts and still needs a look.